Moving from one question page to the next in the embedded browser is slow. Each Navigate starts loading the page from scratch, and the next page could be prepared while the current one is being read. Starting the engine also blocks the window's thread for a long time, even when it is started at an idle moment. Pages should appear at once on navigation, and the window should stay responsive while the engine starts. A page must never be shown if its file has changed since it was prepared.

Today each web view is a container holding at most one engine view, and every Navigate loads the page afresh in it. Warming up also has a cost. It loads the plugin library, starts the engine and makes the profile all in one go on the GUI thread, so even an idle-time warm-up freezes the window. I want a view to be able to load a page ahead into a second engine view that stays out of sight. That view sits behind the shown one, or is the shown one itself while the container is hidden. A later Navigate to the same page then just brings it forward. I also want warmUp to return at once: the library load runs on a worker thread, and the engine start and profile creation follow in steps from the event loop.

The risky part is showing a stale or broken page. Navigate may bring the preloaded page forward only if the load has not failed and the file is unchanged since loadAhead was asked. Otherwise it falls back to a fresh load, exactly as if there had been no load ahead. That rule belongs in the header comment. The start-up settings gain one renderer process for all pages, and the prepareEngine comment should say so.

With two engine views per container, tests can no longer pick "the" engine child by class name. So I'm exposing a static shownView(container) that returns the engine view now in front, or null before there is one. Tests should check titles through it and wait for the named page rather than count loads. They also need to follow the ahead view once it exists, so that its failed loads are counted too.